Today the Win32 backend and the headless backend each declare their own copy of the list of control kinds, so tests have to reach into the headless namespace to name a kind. The Win32 source also handles every control's notifications inline in the window procedures. One shared notion of control kind is wanted, plus per-kind handling that is easy to find and follows the headless backend's layout.

Right now the Win32 header declares a ControlKind enum with Button, Label, Edit, TextArea, DropDown, Frame, ListView and StatusBar, and the headless header declares the same enum in its own namespace. Because of that, tests say platform::headless::ControlKind. I am moving the enum into the common platform header next to the handle types, since both backends keep it with every control. I am dropping both backend copies instead of aliasing one to the other. The tests then switch to platform::ControlKind.

In the Win32 class I am declaring members for the kinds that report something: buttonCommand, editCommand, dropDownCommand, labelColors, editRefusesCharacter, textAreaDialogCode, listViewNotify and listViewButtonDown. A controlCommand then routes WM_COMMAND notifications by record.kind, and any other kind falls through to nothing. Behaviour has to stay the same. Edit changes still fire only while suppressChange_ is zero, a digits-only edit still refuses non-digits while control characters pass, and a coloured label keeps the default brush. The existing window tests should keep passing, though they change beyond the namespace: they move to the event harness and handleEvents. The window procedures still need a careful look to confirm that each case now calls its kind's section.